When another disc is put in the drive, the mount keeps acting on the first one. The file system reuses file ids, so inodes and open handles from the old disc can go on reading the old disc's files. The kernel's cached names, attributes and pages are never dropped. Listings with attributes still cost one lookup per entry. The short-name attribute depends on whether the file was opened before. Names are matched without regard to case, which Linux programs do not expect.

Wanted: after a disc change, old handles and inodes answer ESTALE, the kernel's caches are cleared, and a name reaches the new disc's file. Listings should carry real attributes, short names should be consistent, and names should be case-sensitive.

Today `OpenPath` retries an open while the file system answers STATUS_REPARSE, up to `kReparseRetries` times, and turns a reparse that persists into STATUS_WRONG_VOLUME. Nothing records that a reparse happened or which volume the open finally reached. Opens pass no file-object flags, so lookups match names in any case. `Read` and `ReadDir` only look the handle up and call the driver, so a handle from an earlier disc is still used. `DirectoryEntry` carries only a name, a listing inode and a directory bit. The short name comes from FileAlternateNameInformation on the opened file, which probably depends on what the file system has already generated for that name.

The root problem is that the bridge has no idea of "the volume being served". I plan to remember the VPB of each successful open. When an open lands on a different VPB, the inode table forgets the old volume. That needs a new `ForgetVolume` on `CInodeTable` returning what the kernel must drop, which still needs writing. The dropped entries are queued under a small leaf mutex so the frontend can take them once. A handle whose file object's VPB is not the current one answers ESTALE, as NFS does. A remaining STATUS_WRONG_VOLUME from a handle operation also maps to ESTALE. I could rely only on the device's medium-change counter, but an open that lands elsewhere is the direct evidence. It is also what actually makes old inode numbers lie, so I use both signals.

The frontend is moving from direct_io to the page cache for read-ahead throughput, so the kernel must be told whenever the volume may have changed. A guard object at the top of Lookup, GetAttr, Open, Read, OpenDir, ReadDir, StatFs and GetXattr runs a check in its destructor. Because it is declared first, it fires after the operation's own locks and leases are gone. The check fires if a reparse or volume switch was noted, or if the medium generation moved. A compare_exchange on the last seen generation ensures only the first operation to see a new medium reports it. `Read` passes wait=false, since the kernel holds that read's pages locked and must be told after the reply. Every other operation passes true. A dismount seen elsewhere goes through `VolumeChanged`.

For readdirplus, I fill each entry's attributes from FILE_BOTH_DIR_INFORMATION. An entry is marked `Listed` only when all four times are nonzero. A zero time means the file system does not keep it, and a real lookup replaces that, so such entries fall back to lookup. "." and ".." stay unlisted, which is why their construction becomes explicit field assignment. `EnterListed` gives the entry an inode without opening it; the inode table needs a matching method.

The short name is taken instead from a directory query on the parent with the leaf as pattern, restarting the scan and returning a single entry, the way Windows programs find it. The listing matches case-insensitively, so I accept the result only if the returned name equals the leaf exactly. I also bound-check both the file name and ShortNameLength against the buffer. The root and names that are already short give ENODATA. Opens gain FO_OPENED_CASE_SENSITIVE.

A test should pin down the disc swap. Insert a disc, look up and open a file, then insert another disc that reuses the ids. A new lookup should return the new size and a different inode. GetAttr on the old inode and Read on the old handle should both answer ESTALE, with no bytes delivered, and the new handle should read the new contents. Separately, tests should check that listed attributes match what a lookup gives, that the short name is the same whether or not the file was opened first, and that a wrongly cased name is not found.